The dot-line tests include one that inspects the process-wide line cache instead of what gets drawn. It relies on shared global state and the desktop width, so it pins an implementation detail. The suite should check only observable drawing behaviour, as part of a wider test tidy-up.

The test TheCacheHoldsOneDesktopWideLinePerOrderedColourPair draws through DrawDotLine and then reads the global DotLineCollection(). It checks three things: drawing the same colour pair twice adds no entry, the reversed pair (clMaroon, clSilver) and a new pair add exactly two entries, and a fetched line is Screen().DesktopWidth() by 1. The count is taken relative to a baseline, but the baseline is global. If any earlier test in the run has already drawn one of those pairs, "count + 2" probably stops holding, so the result can depend on test order. The width check also ties the test to the screen setup. None of this is something a caller of DrawDotLine can see.

I'll delete the test rather than rewrite it against a private collection. What matters for drawing is the pixel output, which the span-cutting test above already checks. The DotLineItem test that follows builds its own local TDotLineCollection, so it does not share this problem and stays. The other test files are being tidied in the same pass (switching to using namespace edtest, merging the Mouse tests), so this fits that cleanup. I still need to check whether anything else in this file uses DotLineCollection() or Screen(), in case an include becomes unused.